The test helper that writes marker scripts only handles an apostrophe in the marker file's path, not in the word each start appends. A word containing a single quote yields a broken shell script, so the start is never recorded. Both values should be written through literally.

Right now writeMarkerScript, when a marker is given, copies the marker path, turns each ' into '\'' and wraps it in single quotes. The word gets no such treatment: it is dropped between two single quotes as it stands. A word like "don't" therefore closes the quote early. The printf line becomes malformed, or prints the wrong text. A test that counts or compares the lines in the marker file would then fail for reasons unrelated to the code under test.

The fix is to quote both values the same way. I'll put a small local lambda in the function rather than repeat the replace-and-wrap code. It takes the QString by value, so replace can work on a copy. It returns the UTF-8 bytes already inside quotes. An empty marker still writes only the shebang line. A test should write a script with a word containing an apostrophe, and a marker path containing one. It should run the script twice and check that the file holds the word exactly, once per run.